The Qt backend still falls short of what the shipped forms need. Combo boxes, list boxes and multi-line text boxes do not behave like their widgets in both directions. Lines in multi-line text should read back with CR LF endings. The shipped metafile logo and the usual picture formats (bmp, jpg, png, gif, ico) should display. A message box should never fire a form's Activate or Deactivate or change the active form; only the user switching windows should.

The Qt test binary also builds its own QApplication. Other Qt tests should be able to share that setup. Each of these behaviours should be covered by a test.

Right now this test file sets up its own QApplication through a gtest global environment, `QtEnvironment`. It forces the offscreen platform when `QT_QPA_PLATFORM` is unset, and it flushes deferred deletes before tearing the app down. I want more Qt-facing tests, and probably in more than one translation unit. A file-local environment registered via `AddGlobalTestEnvironment` does not scale to that. So I'll move it into a shared test-support header and include it here. The behaviour stays the same; it simply lives in one place. I also need the layer's internal helpers, so this file will include the Qt support header as well.

The first gap is lists and multi-line text. A `ui::ComboBox` with style 2 is a drop-down list and must map to a non-editable `QComboBox`. A `ui::ListBox` should map to a `QListWidget`. A `ui::TextBox` with multi-line on needs a `QPlainTextEdit`, not a `QLineEdit`. Sync has to run both ways. `SetListIndex` from code must move the widget's current item. When the user changes the row, `ListIndex` must follow and `OnClick` must fire. In the test I expect the code-driven combo change to fire Click too, so the recorded sequence is "combo X;list B;". The text model uses CR LF line endings while Qt uses bare LF. Typing "a", Return, "b" must therefore read back as "a\r\nb", and setting "one\r\ntwo" must show as "one\ntwo". I need to convert in both directions without doubling the CR.

Pictures are the second gap. I'll confirm that `QImageReader::supportedImageFormats()` covers bmp, jpg, png, gif and ico, which depends on the image plugins being deployed. The shipped logo is a WMF file, which Qt cannot read, so the layer has to render the metafile itself. The test loads `VELMAR485.wmf` from the content directory and converts it. It checks that the image width matches `widthPx` and that some pixel differs from the corner pixel, so a blank canvas doesn't pass. An empty `ui::Picture` must come back as a null image rather than crashing.

The third gap is activation. Qt deactivates a top-level window whenever any other window takes focus, including a `QMessageBox`. If the backend forwards every window-activation change straight to `Form_Activate`/`Form_Deactivate`, a validation prompt like "Please enter part number first" would fire spurious Deactivate and Activate events. It could also leave `ActiveForm()` pointing elsewhere. The expected semantics are that only switching between forms counts. So the backend probably needs to ignore activation changes whose other side is a message box, or keep tracking the last form that was active.

For that test I show two forms and pump events a few times, since activation is asynchronous, especially offscreen. I then expect the first form to have been activated once and deactivated once. Simulating the user with `QApplication::setActiveWindow` should bump activations to 2 and make it the `ActiveForm`. Next I raise a message box and dismiss it from a zero-delay timer that accepts any visible `QMessageBox`. After that, both counts must be unchanged and `ActiveForm` still the first form. The settling loop matters, because without it the counts may be read before Qt delivers the events.

Beyond the tests, the backend's control factory, the event wiring for list selection and text changes, and the picture loader all need work in the Qt layer. `TMM_CONTENT_DIR` must be defined for this test target. I still need to check that the build passes it, along with the image-format plugins.